A journaled save (WriteFilesReplacing with a journal) must not treat a folder that cannot be flushed to disk as success. If the folder a module was renamed into cannot be flushed, the save should fail the way a failed rename does. The old file comes back, nothing is left behind, and the message names the folder and the reason. If only the journal's folder cannot be flushed after the journal says the save was whole, the save stands, and the next save must finish the work. Separately, a journal put-back must treat a same-length file with different bytes as changed by another program.

A save through vb::WriteFilesReplacing makes durability claims, so every flush result on its path matters. A file's flush is fdatasync. A folder's flush is fsync. There are two folder flushes that carry weight. The first is the folder the module was renamed into, here shared/S1.cls under its own folder. The second is the journal's folder, flushed once the journal says "done". A failure of either has to be reported, and I want a test that proves it rather than trusting a reading of the code.

The two failures have different consequences. If the first flush fails, the rename may not be on disk, so the save cannot call itself whole. It has to unwind like a failed rename. S1.cls goes back to its old bytes, there are no hidden entries in either folder, and the error reads "cannot flush the folder <shared> to the disk: Input/output error". If the second flush fails, the new file is already in place and the journal already records the save as whole. Unwinding then would be wrong, so the save still reports success with an empty error. The kept copy of the old text stays beside the module, holding kOld, and the journal's second line stays "done". The following save, which writes "newer", has to finish that journal and leave no hidden entries in either folder.

To make a flush fail I do not want a test hook in production code or an LD_PRELOAD shim. A seccomp filter can trap SYS_fsync only. Because the file flushes use fdatasync, only folder flushes are hit. The SIGSYS handler counts down folderFlushesLeft. While the count is not zero, it performs the flush itself with SYS_fdatasync on the descriptor in RDI and writes the result or -errno into RAX. When the count reaches zero it returns -EIO. Because the comparison is "!= 0" after the decrement, only exactly the nth folder flush fails, and later ones pass. The handler saves and restores errno. A seccomp filter cannot be removed, so this runs inside childprocess::Run, and the child reports "1 " or "0 " followed by the error. Where the filter cannot be installed, including anywhere that is not x86_64, failFolderFlush returns false, the child reports "skip" and the test is skipped rather than passing falsely.

The third-form journal put-back needs one more case. Suppose a.cls now holds "old b", the same length as the kept "old a" but different bytes. The open must report "changed a.cls, kept in .a.cls.vbide-0000000a.tmp" and leave both files alone. This pins down that the check compares the bytes themselves and does not accept a file that merely has the length of the old one.

Related behaviour elsewhere is worth keeping in mind. The project's sweep now probably reads only this project's journals, live or set aside, and leaves every file beside the modules that a journal might name, including Q's files and strays. Saves that find a module changed by another program now keep its text beside it and say so in SaveMessages. The tests for concurrent saves and for fault retries expect those messages, so I need to check that the save path produces them consistently.

The new test should pin down four things. It should fix the exact message text with the folder's path substituted, and check the module's bytes after each case. It should check the hidden entries in the project folder and in shared, and it should check that the journal's state and the single kept copy survive until the next save clears them.